A test checks that clicks on labels, the score and the Next button do not restart Timer2, and that a click on a hidden button's place does. It covers only a release that arrives without a press. A press on the board that is released somewhere else is not checked, so a regression there could slip through.

The test now clicks Label14, lblScore and cmdNext. It then sends a lone mouseRelease on f.tavola.surface() at {5, 600}, which models a press that started elsewhere. It asserts that Timer2 stays disabled. After that it clicks where paricmd sits and expects the timer to be enabled. The mirror case is missing: a press on the surface whose release lands at a different point. If the click handling treated any release after a press as a click, a drag off the target would start the timer, and nothing here would catch it.

I will add a mousePress at {5, 600} and a mouseRelease at {5, 700}, before the existing QVERIFY that Timer2 is still disabled. Reusing that assertion means both edge cases must leave the timer off before the real click turns it on. Whether the board code already rejects a mismatched press and release still needs a look. If it does not, the handler must change too.